The networking headers and sources include their siblings by bare names such as "EventLoop.h" or "base/NonCopyable.h". This only resolves when the net directory itself is on the include path, and it hides which module a header belongs to. Includes should be rooted at the source tree, e.g. "net/EventLoop.h", with the formatting made consistent along the way.

Today the AsyncConnector header pulls in "EventLoop.h", "TcpSocket.h" and "base/NonCopyable.h" relative to its own directory. The sources do the same for "Log.h" and "TimerService.h", even though those live outside net. That only works because of how the include paths are set up, and a bare "Log.h" could clash with any other header of that name. I'll qualify every include with its module directory: "net/..." for networking and "net/base/..." for the helpers. Log and TimerService become "support/...". The TcpConnection files, the connector source and the other net headers need the same treatment, so nothing still depends on the old search path.

While I'm touching these files, I'll reflow them to one consistent line width. Create gets wrapped, and long signatures and lambdas get joined or split. None of this changes behaviour. The real test is that the project builds with only the source root on the include path, and that the existing connector and connection tests still pass.